The melt keyframes test in the frei0r hosts suite is flaky. On a busy machine, melt sometimes exits with status 0 but writes no frames at all. The test then fails when it tries to read the missing melt_1.png, even though the filter itself is fine. The test should reliably get melt's five rendered frames and compare them with the command's render. Spurious failures hide real regressions and waste runs.

Right now the test runs melt once. It uses the custom profile and the checkerwarp filter with keyframed x offset, and the avformat consumer writes melt_%d.png. The test asserts only that the shell status is 0. Under load, melt 7.12 occasionally returns 0 before its consumer writes anything. That happens with or without a filter, and from a picture or a video, so it isn't about checkerwarp. Melt seems to write either every frame or none. So the presence of melt_1.png, the first file since melt numbers from 1, is a fair signal that a run actually produced output.

I'll wrap the invocation in a loop. It runs melt while melt_1.png does not exist, up to 5 attempts, and checks it with access(..., F_OK), which needs unistd.h. I'm keeping the ASSERT_EQ on status 0 inside the loop, so a genuine nonzero failure still stops the test at once. I'm also adding real_time=0 to the consumer. That tells melt not to drop or skip frames to keep pace, which is plausibly related to the load sensitivity. I'm not retrying on frame content. If all five attempts write nothing, the per-frame comparisons below still fail and report it, which is what I want. The comparisons themselves stay the same. A comment records why the loop exists so nobody removes it as redundant.